The fuzz harness drives many of the library's entry points directly and through SQL, but none of the date routines: F_FormatDateTime, F_UltDia and F_UltDiaMes. They get no hostile input: odd format pictures, day numbers outside the server's calendar, or time words that are not valid times. The concurrency test's table also has no timestamp column for them to read. I want all three covered in both the direct and the SQL paths, with outputs compared like the other functions. Date handling is where overflow and calendar bugs tend to hide.

Today `EntryCalls()` maps each exported name, such as F_Num, F_Str and F_StrZero, to a driver. Each driver reads arguments from an `InputDecoder`, calls the function through `Call<Fn>` and turns the result into a string for comparison. All existing drivers deal in numbers and text. The date functions take an `ISC_QUAD*` that holds an `ISC_TIMESTAMP`, a day number plus a time word, so nothing here can build such an argument yet.

I'll write one helper that draws a record and one that renders it. For the day, about half the draws take the input `Int32` modulo 3000000, which keeps them mostly inside 1 to 9999 AD. A flag byte lets some through unreduced, so far-out days still get tried. The time word is a raw `Int32`, valid or not. I'll copy between `ISC_TIMESTAMP` and `ISC_QUAD` with `memcpy` rather than a pointer cast. The render helper prints `date/time`, or "null" for a null pointer.

These functions probably write into their argument, so each driver renders the record after the call and not only the return value. For F_UltDia I'll record whether the returned pointer is the argument itself ("arg") or something else, since that is behaviour callers rely on. F_UltDiaMes returns an `ISC_LONG`, which I'll print beside the record. F_FormatDateTime takes a picture of up to 300 bytes from the input. Pictures holding g, G, e or E ask the platform calendar for era names, and that allocates. I'll tag those outputs with "|era" so the allocation check can allow for it rather than report a leak.

On the SQL side, the `hostile` table needs a `ts timestamp` column, and the uses list needs `f_formatdatetime(p, ts)`, `f_ultdia(ts)` and `f_ultdiames(ts)`. The server only stores 0001-01-01 to 9999-12-31, so each row's value is a `dateadd` of some seconds from year 1, reduced modulo the span, and not a raw record. Tests should pin down that wild days and bad time words give stable output without crashing, and that the in-place change to the argument matches between direct and SQL calls.